The lost-reply test only covers a server that hangs up before sending any reply. It should also cover a server that hangs up partway through a reply whose end can be detected, for example inside the card number or before a terminator. Such a truncated reply must still count as no reply, meaning the card may have been made, and never as "not sent". Without that coverage a half-read reply could be misread and the test would not catch it.

Today lostReplyIsNotNotSent_data builds one row per system (kale, brasco, inhova, hafele) with only the switch key. The test builds the script from the switch key's first word, lowercased with "vings" swapped for "vingcard", and appends ".checkin close". It then clicks btnKartBas, waits until the form is no longer Busy, and expects LMsg to start with noReply(). So it only checks a connection closed before any reply byte. A reply that is cut off inside its framing, such as a partial card number, a missing <END>, missing check digits or a missing EOT, is a separate path, and that path has to land on the same noReply message.

I'm adding a script column. The existing rows stay, get a "before the reply" suffix in their names, and use ".checkin close". Four new rows use ".checkin dropat=N" at offsets of 9, 28, 8 and 120 that fall inside each system's reply. The "vings" replacement is probably no longer needed because none of the four systems is vingcard, so I'm dropping it. The fake server needs a dropat directive, and that is worth checking. The assertions stay the same, which pins down that a partial reply counts as no reply.